When a log grows too large and is rotated, the dated compressed copy and the fresh log keep the old log's permission bits and owner, but not its access ACL. On a log with an ACL the group bits show the ACL's mask. Copied as plain bits, they let the log's owning group read both files, while the users the ACL names lose access. Both files should carry the old log's ACL so that exactly the same people can read them.

Rotation already carries the old log's mode and owner over to the dated copy and to the new log, and an existing test pins that down. What it probably copies, though, is the mode from a stat. When a file has an access ACL, the group bits in that mode are the mask, not the owning group's rights. Giving a fresh file those bits alone turns the mask into real group access: here group::--- would become group r--. The named entry for uid 1 vanishes at the same time. So the ACL itself has to be read from the old log and applied to both new files along with the bits. Where it cannot be read or applied, the safe fallback is to clear the group and other bits, so that nobody new gets in. Just copying the mode is exactly the fault. Each place that gives a replacement file the old one's bits probably needs the same treatment, and the replacement code elsewhere may need a look.

The test builds a log of about 1.1 MB, sets mode 0600, and writes an ACL through its extended attribute: owner rw, uid 1 read, group none, mask read, others none. It skips where the file system keeps no ACL. After a pack it checks that the run succeeds and that a .gz copy exists. It checks that both the new log and the copy read back the same ACL with mode 0640, and that the log shrank below its old size.